When the program starts with the computer and stays hidden, a saved cleaning schedule does nothing until someone opens and closes the options window. Users who rely on autorun expect their schedule to run as soon as the program starts. A saved schedule should work from start-up without any interaction.

In TMainForm::Create the hot-key timer is enabled, but SchedulerTimer is not. It probably only gets switched on when the options window closes and applies its settings. So a program that autoruns hidden, with ScheduleWork already saved in options.ini, never starts the scheduler timer. The smallest fix is to call EnableTimer(SchedulerTimer, FOptions.ScheduleWork) in Create, next to the hot-key timer. I would rather do that than force the options form to open or apply its settings, because that form is not meant to be visible. I still need to check that FOptions is loaded before this point in Create, and that the options-window path keeps toggling the same timer consistently.

The test should start the program the way autorun does, hidden and with autorun on. It saves ScheduleWork=1 with Minute, Hour, Day, Month, Year and Weekday all set to 0, and sets ScheduleSolve in info.ini so the scheduled clean-up runs without user interaction. Then it checks that a planted temp trace disappears, polling 1000 times at 100 ms for up to 100 seconds. It removes ScheduleSolve afterwards so other tests are not affected.